The asynchronous acquisition steps reach straight into the screen saver's widgets: the progress bar, the conditions picture box, captions, timers and labels. This ties data fetching to the window's controls and makes the steps hard to test or reuse without a live UI. The acquisition code should report what happened, such as progress, a picture or captions, and the display should decide how to show it.

Today the current-conditions image step decodes the body and reads s_.controls.currentConditionsPictureBox. It writes the cache and marks the image valid only when the picture is good and the box is non-null. It then calls setPicture on the box and bumps the download bar through bar(), which throws ObjectRequired if there is no progress control. Other steps do the same with the download and radar-time bars, the captions, the NetworkProblem and RadarImagesMissing labels, and the AsyncDownloadTimer. I want one reporting object on s_, called report, that carries these events. Each step then states what happened and leaves out which widget shows it.

With that in place, the null-box check goes away. A valid picture is always cached and marked valid, and report.showConditionsPicture decides whether anything is on screen to update. That is a small change in behaviour that tests should pin down. An invalid body still logs the trapped error and leaves the old cache alone. Every path still advances the download step exactly once. bar() and the MyProgress and PictureBox includes go, and the rebuild code uses downloadStep and setDownloadStep to save and restore the bar value. A fake report in tests should count the advances and record the picture that is shown.